The demo movie maker quietly accepts attributes it does not know on the elements of a movie description. If an author misspells one, for example `colour` for `color` on a `<rect>`, or puts `fps` on `<movie>`, the movie still builds, the default value is used instead, and nothing says why the result looks wrong. Any attribute an element does not take should be refused with the element, its line and the attribute's name. Separately, when the file is not well-formed XML, the error gives the path and the parser's message but no line or column, so the author has to hunt for the mistake.

The builder reads each element's attributes by name through helpers like `number` and `text`, which report a bad value through `where`, giving the element, its row and the attribute. But it never looks at attributes it did not ask for. An attribute it does not know is invisible to it, so a typo turns into a silent default. That is the cause: validation happens per requested name, not per attribute present.

The fix I want is a table from element name to the attribute names that element takes, checked once per element, each child before it is read. The loop over the root's children in the builder is the natural place, plus one check on the root itself for `<movie>`. Each attribute the element carries is looked up in its entry, and any miss becomes a `DescriptionError` worded through `where`, ending in "has no such attribute". That keeps the message in the same form as every other description error, including the line. The alternative would be to record which names the reader functions touched and complain about the rest afterwards. That is cleverer but couples validation to read order, and an attribute read only on some branches would be flagged wrongly. An explicit list is easier to keep honest.

Colour attributes are the awkward case. Each colour name has a companion alpha attribute. I will spell out both names in the table, e.g. `color`/`colorAlpha`, `over`/`overAlpha`, `band`/`bandAlpha`, `areaLabelColor`/`areaLabelColorAlpha`, rather than derive them with a suffix rule, so the table reads as the full truth. I need to read the add functions carefully so no real attribute is left out: `areabutton` has many, and `subtitles` uses `up`, `down`, `padding`. If an element kind is missing from the table, the check returns without complaint. That way the existing "unknown element" error, or whatever the loop does for it, still has its say rather than being pre-empted. The checks run in document order, so the first bad attribute on the first bad element wins.

For unreadable XML, `buildMovieFile` currently throws with only the path and `ErrorDesc()`. TinyXML tracks `ErrorRow` and `ErrorCol`, so I prefix "line R, column C: " when the row is positive. When the row is zero the file could not be opened at all, and the old wording stays as it is. The scene loader elsewhere builds the same place string, so the wording matches across tools.

Tests: add cases to the description-error table. A `<rect>` on line 2 with `colour` should report `<rect> line 2, attribute "colour": <rect> has no such attribute`, and a `<movie>` with `fps` should report the same for line 1. A second test writes an unclosed `<rect>` to a temp file and expects the error to contain the path followed by ": line 3, column ". I will leave the column number out of the check so the test does not depend on exactly where TinyXML points.

I also need to make sure the existing sample movies in the demo folder use only attributes in the table. Otherwise they will stop building, and that would show up as soon as the tool runs over them.